When a text coefficient file is opened, several problems go unreported. A "Text:FIR" count line that disagrees with the points actually read passes silently. Lines such as "0,3" or "0.3x" quietly lose content. A UTF-16 or binary file picked as text gives nonsense. Reading should continue as before, but the user should be told what was passed over or did not match, and where.

Today every codec's ReadHeader takes one int64 declaredPoints, and the caller uses it as a cap on how many points to read. That fits WAVE, where the data chunk size really does bound the samples. It does not fit "Text:FIR". There the count line only announces a number. I want the file read to its end whatever that line says, and a mismatch reported rather than acted on. A single integer cannot carry both meanings.

My plan is to replace it with a DeclaredPoints struct holding a limit and an optional announced count, and to update the override signatures in FirTextCodec, PlotTextCodec and AnalyzerTextCodec to match. WaveCodec sets only the limit. The FIR header should set only announced. A first line with no count counts as no header line at all, so reading starts from it.

To say on which line a read stopped, the reader needs to know that records are lines. I'll add a virtual ReadsLines, false by default and true in TextLineCodec. The caller can also use it to reject files containing NUL bytes for text formats. RecordValues gains numbersOnLine, otherText and wrapped so that each record can report what it held beyond the values asked for.

Tests should cover:
- a FIR count that is higher and one that is lower than the points read, with all points still loaded;
- a FIR file whose first line is already data;
- "0,3" and "0.3x" producing notices;
- a UTF-16 file being refused.